The sources don't follow one layout. Some lines in the report-writing code run well past the width the rest of the project keeps to, such as the signature of `write`, the `base` path assignment and the `FileError` throw. Initializer lists are indented differently from one function to the next. I'd like this file brought into the project's common formatting, the same one the neighbouring sources and tests are getting, so that diffs stay readable and reviews are about substance rather than whitespace. Behaviour must not change at all.

In this file, `lines` builds its header list with the opening brace ending the declaration line and a hanging indent. `write` has three statements that overflow the usual width: the parameter list, the `base` concatenation and the `throw FileError(...)` inside the suffix loop. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces. The other sources are being reflowed the same way in the same pass: includes sorted, trailing comments aligned, long calls wrapped.

I'll let the formatter decide each break rather than hand-wrap. Otherwise the next automatic run would undo my choices. So the `QStringList out{...}` initializer hugs the brace with its continuation aligned under the first element. `write`'s last parameter moves to a second line aligned with the first. The `base` expression breaks after the `=`. The exception's message moves inside the call onto its own indented line.

The only real hazard is accidentally changing a token. That could be splitting a string literal, dropping the `u'\''` quoting of the subject, or touching the `NewOnly` open loop and its suffix counter. I'll check that every literal, including "Resoconto delle e-mail inviate il " and the error text, stays byte-for-byte identical. No new test is needed for this file. The existing report tests should pass unchanged, and that is the proof the reflow is purely cosmetic.